When I type a preset name containing a dot into the save dialog, such as "v1.2 lead" or "Lead v2.0", the preset gets saved under a cut-off name like "v1" or "Lead v2". The text after the last dot should only be dropped when it really is a file extension, for example "Riff.txt" or "Riff.PRESET". Otherwise the preset is saved, listed and shown under a name I never typed.

Today PresetPanel::saveChosenFile passes chosen.getFileNameWithoutExtension() to saveAs. JUCE treats anything after the last dot as an extension. "v1.2 lead" therefore becomes "v1", and an overwrite question would name the wrong preset. I don't want to stop stripping entirely, because people do type "Riff.txt" or "Riff.preset". Instead, the preset manager gets a static helper, presetNameOfTypedFileName, that decides from the text after the last dot. That text counts as an extension if it is this plug-in's own extension in any case. It also counts if it is one to four ASCII letters or digits starting with a letter. Anything empty, starting with a digit, or containing a space, non-ASCII character or more characters stays part of the name.

Edge cases for a table test: "Riff.preset.txt" should give "Riff.preset", and "Bass." should stay whole. "1.5", "v1.2b" and "Intro.Chorus" also stay whole, and so does "Tone.wäv". A non-ASCII name before the dot, as in "Crème.txt", should keep that name and lose only the ".txt". A panel test should check that "v1.2 lead" is saved as that file and shown in the slot, the name field and the title. It should also check that saving over "Lead v2.0" asks about that full, quoted name.